ExecDS uses too much memory on large result sets. Today the whole result is fetched into a data set, written out as a packet, and then compressed. For big queries the server holds the rows several times over, and a single client can push it out of memory. I want ExecDS to build its compressed packet while rows come from the cursor, holding little more than a compressed form of the rows. Clients must still receive exactly the same bytes as now, and the existing 4 GiB "Invalid argument" limit must still apply.

Right now DoExecDS has the connection's Execute fill a TDataSet with every row. It then marks the key and no-update fields and calls DataSetToPacket. The packet is compressed by CompressBytes, which runs one zlib stream over one contiguous buffer: the 4-byte length first, then deflate driven in kChunk pieces with Z_FINISH once everything is fed. So the rows exist as data set records, then as the packet, then as its compressed form. For a 58 MB packet that is heavy, and it grows with the result.

Streaming rows straight into zlib runs into one problem. The packet's head carries the record count, and that count is only known after the last row. The head has to come first in the zlib stream. One option is to buffer the raw row bytes, but that is the memory I am trying to cut. Another is to compress the head and rows separately, or to flush between them. Either way the output would no longer match what CompressVariant gives for head plus rows, and I want the result to be byte for byte the same. So I will hold the rows under a cheap first pass. Each chunk of rows (wire_testing::HeldChunkBytes, 1 MiB by default) is raw-deflated by libdeflate at level 1, which is fast and still shrinks row data a lot. At Finish I feed the head into the real zlib stream, then inflate each held chunk and feed it in, then feed the partly filled last chunk, and end with Z_FINISH. zlib sees the same bytes in the same order with no flush, so the output should be the same.

To support this, CompressBytes becomes an incremental PacketDeflater. It knows the total up front for the length field and the deflateBound sizing. Feed accepts pieces and returns when it needs more input, and Finish requires that every byte was fed. CompressBytes keeps its old behaviour by feeding once. Feed must not call deflate with Z_NO_FLUSH on empty input unless the stream is ending. It must also reject more bytes than the declared total.

The first pass runs on a worker thread so that fetching rows is not slowed down. At most kRawChunks (3) raw chunks are in flight. Hand blocks when all of them are taken, which puts back-pressure on the fetch instead of letting memory grow. The worker starts only when the first chunk is full, so small results never spawn a thread. They also never reserve a full chunk, because the filling buffer grows by doubling up to chunkBytes. An exception in the worker is stored and rethrown on the caller's next Hand or at Finish. The destructor joins the worker and drops what was held. While Finish inflates each held chunk, it frees that chunk's memory, so peak memory is not held plus result. The 4 GiB check compares head plus rows against the uint32 maximum and raises EVariantError(kInvalidArgument), as CompressVariant does.

Other code has to change with this. The packet writer needs a way to produce the head from the fields alone, and to write records without a data set. The cell encoding probably has to move out of Encoder into a free function for that. The connection needs an ExecuteRecords that hands field definitions and then each record to a sink. ExecDS then marks the fields before the first fetch, so an unknown field name fails before any row is read. It also checks the running size per record and raises the writer's "4 GiB or larger" text. I still need to look at how FbStatement drives the sink.

Tests should set HeldChunkBytes small, even 1, and check that Finish matches CompressVariant of head plus rows. They should cover no rows, sizes below, equal to and across chunk boundaries, and enough rows to make the fetch wait on spare chunks. They should also cover the over-limit error, and destroying a compressor without calling Finish while its worker is busy. An ExecDS test should confirm that its packet is unchanged from the data set path.